The HTTP client gives callers nothing about how a post went, only its reply text or an error. When a terminal's host exchange is slow, nobody can tell whether the time went on connecting, on the TLS handshake or on waiting for the server, or how many bytes crossed. After each post that ends with a final reply, error statuses included, the client should report how long the connection and handshake took, when the reply began, the total time, bytes sent and received, the HTTP status and whether TLS was used. These are the same figures the framed connection is to report, so both transports can be logged alike.

Right now `Post` sets a deadline, parses the URL and loops through `Send`, following redirects until a final reply comes. `Connect` resolves, connects and optionally runs the TLS handshake. `TrySend` writes the request and reads the whole response with one `http::async_read`. `Await` pumps the runner until the handler fires, and it keeps only the error code. It throws the other handler arguments away, so the byte counts of the write and read never reach the caller. Nothing is timed anywhere.

I'll collect figures into a running `TExchangeTimings` (`fProgress`), reset when `Post` starts. At the point where `Post` has a final reply, I'll stamp `Total` and copy it into `fTimings`, which `LastTimings()` returns. That point comes before the 2xx check, so error statuses count too; the test for a not-found reply depends on it. Keeping a separate "last completed" copy means a post that dies on a transport error does not leave a half-filled record behind. The previous complete one stays in place. I'll also take the start time once, as `fStarted`, and derive the deadline from it, so the timeout behaves as before.

For byte counts, the simplest change is to let `Await` take the rest of the handler's arguments and pick out a `std::size_t` when there is one. The handlers differ: write and read give a size, resolve gives results, connect gives an endpoint, and the handshake gives nothing. A small overload set, `TransferredOf`, returns the size or 0 and stores it in `fTransferred`. The callers that move bytes read it right after their `Await`, which avoids threading out-parameters through every lambda.

Timing the first byte is harder, because a single `async_read` hides when the header arrived. I'll split it: first `http::async_read_header`, then stamp the time, then `async_read` for the body only if `!parser.is_done()`. A reply with no body skips that second read. Both reads add their counts to `BytesReceived`. `FirstByte` is measured from `fStarted` to the moment the header of the final reply arrives, so it includes any connecting done before it. The ordering `Connect + TlsHandshake <= FirstByte <= Total` should therefore hold.

Redirects need care. Because `fProgress` is reset only in `Post`, `Connect`, `TlsHandshake` and both byte totals accumulate across hops; that is why they use `+=`. `HttpStatus` and `Tls` are overwritten by each reply, so they end up describing the final one. When the kept-alive plain-HTTP connection is reused, `Connect` is never entered and `Connect` stays zero. That is a useful signal and not a gap. Connect time covers resolve plus TCP connect, and the handshake is measured from the end of connecting.

The tests should check plain HTTP, HTTPS and an error status, each over two rounds. On the second plain-HTTP round, `Connect` must be zero. `TlsHandshake` should be nonzero exactly when TLS was used and a new connection was opened. The ordering above must hold, `Total` must not exceed the wall time around the call, and both byte counts must exceed the body size because of the headers. `HttpStatus` and `Tls` must match. A redirect test should show the status of the final reply and byte counts larger than a direct post, because both requests are counted. The framed connection gets the matching accessor alongside this, so the shared type must carry all these fields.